Listing the links that point at a record is slow when there are millions of links. The walk follows the chain of all links one node at a time and waits on memory at every step. It should be much faster, still report each matching link newest first, and still work when a visit deletes its own link or other links.

Today `EnumLinksTo` starts at `CAssocNode::GetFirstLink()` and follows `GetNextLink()` through every link in the program. It saves the next pointer before each visit, skips links whose target is not the record, and calls `OnLink` when `typeDef` is null or matches the holder's field def. Every step reads a node reached only through the previous one, so nothing can be fetched early. I plan to walk the link table's slots downward from the end instead, since that gives newest-first order. While looking at a slot I ask for the link a fixed distance below it to be prefetched, so its memory is on the way before I reach it.

The hard part is that a visit may free links and close up the slots, so a slot index can be stale afterwards. I take `next` before the visit. Afterwards I resume from its chain slot, plus one to allow for the loop's decrement, and stop when `next` is null. Empty slots are skipped. I prefetch only when the slot is at least the look-ahead distance, so the unsigned index cannot wrap. A test should build more links than the look-ahead, mix targets and holder types, and delete some links first. It should then check that the order matches the chain with and without `typeDef`, including when each visit deletes its link and the first visit also deletes an older one, which must then not be reported.